The HTML tokenizer's reusable text buffer is not counted against the memory budget. A page with one huge text run can grow that buffer without limit while the tree's own charges stay small. Decoded token text should count toward the budget like the rest of parsing.

Right now SimpleTokenizer takes only the page view. Both characters() and raw_content() decode into text_, and text_ keeps its capacity from one token to the next. Nothing charges that capacity to the MemoryBudget. SimpleTree already takes a budget and holds a BudgetCharge for its own text, so I'll have the tokenizer take the same MemoryBudget and hold a BudgetCharge of its own. Both token-building paths repeat the same Token construction, so I'll fold them into one text_token(offset) helper. The helper sets the charge to text_.capacity() only when the capacity differs from what is already charged. I'm tracking capacity rather than size because capacity is what the allocator actually holds.

SimpleTree::run has to pass its budget in, so the tree needs to keep a budget_ reference as well. Any other places that construct SimpleTokenizer probably need a look too. One edge case: the token copies text_ into token.text, and that copy stays uncharged.

Since the tokenizer now charges too, the html_reader test that expects the reference (parser) path to fail as too_large with a 4 MiB text while the fast path still reads the page needs a larger budget. I'll raise it from 16 to 48 MiB and note in the comment that the tree may take a 24th of the budget. The test should still pin down that the parser path fails with too_large and the fast path succeeds.